The stored-port open test checks both the success path and the "Port not found" failure in one body, and never confirms that a successful open shows no prompt. I want the success test focused on success, including that no prompt appears, with the failure covered separately.

StoredPortOpensAtTheLineSettings opens the stored port and checks the port number and the line settings tuple of 307200, 'N', 8, 1. It then closes the port, sets an open failure of "Port not found", calls OpenStoredPort with 9, and expects one prompt whose text is kNotFound. Because the failure comes after the success checks, a regression in one path hides the other behind a single test name. The success half also never asserts that no prompt was raised, so a spurious dialog on a good open would pass unnoticed.

I'll cut the test off after the settings check and assert that prompts.shown() is empty there. The close, failure-injection and kNotFound checks should probably live in their own test with a fresh port and prompt recorder. That test must still check that OpenStoredPort returns false, that the port stays closed, and that exactly one prompt with kNotFound is shown, so that moving them loses no coverage. Whether a separate test already covers this needs a look.